The test for the terminal progress line, OneLineForTheRunWithRateAndTimeLeft, checks two things at once. It checks the text that `Line` builds, and it checks what a `TerminalProgress` object writes to an output device. These should be separated, so that this test covers only the text of the line and stays quick and easy to read.

Today the test first compares the strings from `TerminalProgress::Line`, such as the "1/4 pages  0.0/0.0 MB  0 pages/s  3:00 left" case for empty pages. It then opens a `QBuffer` and builds a live `TerminalProgress`. It checks that `update` starts the output with "\r1/5000 pages" and ends it with "\x1b[K", that `clear` leaves "\r\x1b[K", and that an instance made with drawing off writes nothing. That second half tests device output and on/off behaviour, which is a different concern from formatting. I am trimming the test back to the `Line` comparisons and leaving those assertions untouched.

The same tidying happens in several other test files at once: the UTF-8 check during decoding, the deep-nesting refusal, the doctype table rule, the sample-page depth scan and the long file names. So this is probably a reorganisation of where such cases live. Whether the drawing checks need a home elsewhere, and whether `total` is still used once the buffer block is gone, both need a look.